On the choose-hero screen, tapping a hero in the top row makes it jump so high that it crosses the title's separator line above the rows. The jump should stay just under that separator in every mode, and it should still be a visible jump.

Right now HeroRows::choose makes the chosen hero jump by h * jumpShare. It ignores what sits above the row. ChooseHeroScene passes 0.75 when there are five rows and 1.0 otherwise. With a full-height jump, the top row's hero rises past the separator under the title. I want choose to take a ceiling. The default is the float maximum, so other callers behave as before. The scene passes the separator's bounding-box min Y, or the maximum when there is no separator. For each jump I use the row line as rowY[rowCount - (b <= 4 ? b : b - 4)]. The hero's top then sits at line + h. The jump height becomes the smaller of h * jumpShare and the space left under the ceiling minus a small clearance. I clamp it at zero so it never goes negative.

Clamping the height here, rather than lowering jumpShare in the scene, keeps the lower rows jumping at full height. The scene needs a getter for separator so a test can read its position. The test should tap the top row on the left and on the right in both modes. It should follow each hero for more than one full jump. It should check that the hero's highest point stays at or below the separator's bottom, and that the hero rises clearly above its resting top.